When a transaction commits, every record it changed or deleted is taken out of the store and the whole record is inserted again at its position. That rewrites every key entry even when only one of them changed. The outcome I want is for a commit to write only the entries that actually changed, with each record updated in place. The commit must still refuse with a conflict when another client has changed a record since this transaction read it.

Right now OverlayFile::Apply has two passes. The first calls base_->Delete on every changed row that is in the store, and it maps kInvalidRecordAddress to kConflict. The second calls InsertAt for every row that is not deleted. That is a full delete and reinsert of every key. It also detects conflicts only when the record is gone, not when it has changed. The store interface now offers RemoveEntries and StoreEntries. Both take the old data and sequences as the writer read them. RemoveEntries gives 80 and writes nothing when the store no longer holds exactly that. So I add overrides for those two to OverlayFile. Each Row also needs what the store held when the transaction first changed it, so I add stored and stored_seqs, kept in the arena. Apply then removes entries first, so that values moving between records never meet, and then stores the new entries in place. New records still go through InsertAt.

Filling stored costs a store read. The engine usually reads the record again just before changing it to compare. So I keep a LastRead cache of position, stamp, data and seqs, which ReadRow can fill in one look. A change takes the snapshot from that cache while the file's stamp shows no change. Clear must invalidate the cache. The cursor's pass-through rows also have to add version_ to their stamps, or the stamp comparison would see a change that is not there. Tests should check three things: moving a value between two records in one transaction, a conflict when another client has changed a read record, and a cached read that goes stale across a Clear.